Writing a large workbook to the old binary spreadsheet format is slow. The whole Workbook stream is built on one thread: first the globals, including converting every shared text to UTF-16, then every sheet. Only after that is it copied into the compound file. On a multi-core machine the globals and the sheets could be produced at the same time, and export time for big, grid-filling workbooks should drop. The output must stay byte-for-byte valid. Memory use must still be bounded, with the excess going to anonymous temporary files that vanish when the process ends.

Today writeXls makes one tmpfile and one BiffStream, which keeps up to 64 MB in memory and spills the rest to that file. It then calls writeWorkbookStream to fill the stream serially and hands the single stream to writeCompoundFile. The globals substream has to come first in the file, but its contents, mostly the shared string table, do not depend on the sheets. That means it can be written elsewhere at the same time as the sheets. The catch is that each sheet's INDEX record holds absolute stream positions. Those positions are wrong if the sheets are written into a separate buffer that starts at zero.

So I write two streams. The sheets go into one on the calling thread while the globals go into another on a second thread. Each sheet's INDEX pointers are recorded through patchPosition, so that placeAfter can shift them by the final size of the globals. writeCompoundFile then takes a list of parts and writes them one after another into the Workbook stream. That avoids concatenating hundreds of megabytes. Each part needs its own spill file and memory budget. I split the old 64 MB as 48 MB for the sheets, which reserve room for cells up front, and 16 MB for the globals. Both tmpfile calls are checked together and give the same error message as before. The bad_alloc handling stays as it is. If no thread can be started, the globals work is deferred, and the output is unchanged.

A test should check that the two-part output matches the serial writeWorkbookStream byte for byte, for a multi-sheet workbook with many rows. It should also cover a case where either part spills. That pins down the INDEX offsets after placeAfter and the part order in writeCompoundFile.